Stopping a reader thread today joins it with no time limit. A body that ignores its stop request can therefore hang the closing of a port or socket forever. Closing should give up after a bounded wait, report that it failed, and leave the resources the still-running reader uses alone.

Right now `ReaderThread::Stop` requests the stop, signals `wake_`, and then calls `thread_.join()` with no time limit unless it is called from the reader's own thread. If a body never looks at its stop token, or is stuck in a blocking call, every caller (serial port, socket, stream transport) blocks inside close. A `jthread` has no timed join. My plan is to have the body wrapper set an `ended_` flag under a mutex and notify a condition variable when the body returns. `Start` resets the flag. A new bounded stop waits on the condition variable with a limit. On timeout it returns false without joining, so nothing gets torn down under a live body. Once `ended_` is set, the plain `Stop` join finishes right away.

Calling from the reader's own thread has to skip the wait and behave like `Stop`, which only asks. So does calling with nothing running, and that case returns true.

Callers must then handle failure. Their close paths should keep the fd or port open and return an error. Their read loops should check the stop request before delivering bytes or reporting an end, so that a late body stays quiet.

A test should cover a body deaf to its stop. The bounded stop must return false promptly and leave the thread running. After the body is released, the stop succeeds. A final call with nothing left to stop returns true.